Every refresh reads several small files from a share, and today each one goes through its own hand-over to the reader thread and its own wait. That is slow, and it can leave a refresh holding some files read and others given up on. I want a way to read several files in one go. Answers should come back in request order. If any file hangs, the whole batch should report stalled, and the reader should recover afterwards.

Right now FileReader::State holds a single pending request and a single answer. The caller hands one path and a byte limit to the reader thread, then waits up to `wait` for the result. A refresh that needs several files pays that hand-over once per file. I'll make the request a vector of FileRequest and the answer a vector of FileBytes. The thread reads them in turn with readAll, and readCaught keeps a std::exception on one file from ending the thread. When the wait runs out, the caller gets allStalled: every answer Stalled, because a refresh can't use a partial set. Single-file read becomes a one-element readEach, so there is only one path to maintain. While in serve, I'll notify after unlocking so the woken caller doesn't immediately block on the mutex.

The test should check two things. First, a batch of a plain file and a missing one comes back in request order, with the right bytes and Missing. Second, a batch that includes the fifo returns in time with both answers Stalled. Once the stall ends, the reader should become free and serve a fresh readEach correctly.